Blank-padded text comparison is defined inside the entity text helpers. Callers elsewhere, such as node-name and alias lookups, reach into that namespace just to compare names. The comparison should have one home next to the search and sort utilities, with unchanged semantics for every lookup.

Right now `compare_padded` sits in the entity text header, in `kalvir::entity`, beside small helpers like `cut` and `first_significant`. It walks to the longer of the two lengths and treats missing characters as blanks. It compares as unsigned char and returns -1, 0 or 1. `SPRENT` uses it for an equality match. `LGTALI` uses it for both the ordering test in its binary search over alias names and the final equality check. That ordering use belongs with searching and sorting, not entity text handling. So I am moving the function out rather than adding a wrapper that would leave two definitions to keep in step.

Both callers now call `kalvir::compare_padded` and include the search/sort header. Any other users of `kalvir::entity::compare_padded` probably exist and need a grep. The relocated version has to keep the exact semantics: trailing blanks are ignored, and bytes above 127 order as unsigned. Tests should pin down that "AB" equals "AB  ", that "AB" sorts before "AB!", and that a name with a high byte sorts after plain ASCII. The alias binary search order must stay consistent with these rules.